A font description file that has more than one "Bitmap" line makes the font load a texture for each such line. A font has only one picture. The first Bitmap line should be used, and any later ones should be ignored, so that no extra textures are loaded.

In hgeFont::Parse, every line after the first that starts with "Bitmap" is handled the same way. The code takes the name after the '=', trims surrounding spaces, and loads it. So a repeated Bitmap line, perhaps from a hand-edited or merged font file, loads another texture. That texture probably replaces the earlier one or leaks it; I still need to check what the existing load path does with the handle already held. The simplest fix is to remember that a bitmap has been read and to skip every later Bitmap line. I keep the first line rather than the last because the Char lines are measured against the picture the file names first. A repeated line then falls through like any other unrecognised line.

For the test, I add a second "Bitmap = f.png" to the fixture font. The assertion that only checks the last loaded texture is too loose to catch the bug. It should instead require the full list of loaded textures to be exactly the one font path, so a double load fails. The existing letter and width checks should still pass unchanged.